Several function definitions have continuation lines for their parameter lists that don't line up with the opening parenthesis. These include ValidateProject, ValidateAdapter, CheckFieldPowerInDialog and CheckFieldPowerOfModule, and similar signatures elsewhere in the project. Some of these lines are indented too far and others not far enough. This makes the signatures harder to scan and creates noise whenever a formatter touches the files. The continuation lines should be aligned consistently, with no change in behaviour.

In this file, four signatures wrap their parameter lists. Their continuation lines are out of line with the column just after the opening parenthesis. ValidateProject and ValidateAdapter push std::span<const SkippedPart> not_read too far right. CheckFieldPowerInDialog's second and third lines do the same. CheckFieldPowerOfModule's Prompter* show sits one column too far right. The misalignment probably dates from when a return type or function name changed length and the wrapped lines were not moved with it.

The fix is to re-indent each continuation line so the parameter starts directly under the first parameter after the parenthesis. That matches what a formatter with aligned-after-open-bracket style would produce. I could re-wrap with a fixed four-space continuation instead. But the rest of the code aligns to the bracket, so matching that keeps things consistent. Only leading whitespace changes. Parameter names, types, order and default arguments stay exactly as they are.

The same drift shows up in other files, and I fix those too so the whole pass is uniform. Those are AdapterNode::SetCommunication, OnlineTransfers::CopyOnlineToProject in both its declaration and definition, and ProjectWorkspace::CreateAdapter and CreateModule. For CreateAdapter, the default argument in the header's declaration stays intact. There is no behaviour to test. The check is that the build still succeeds, and that running the formatter over these files afterwards leaves them unchanged. That would also be a useful guard against the alignment drifting again.